The school app's database access and its shared global state are kept among the workspace windows, with headers and namespace names (`ecole`, `mv`) that do not say what they hold. The printing code, the class board and the tests all reach into the window folder to get at the database and the session flags. This makes the layering hard to follow. We want these pieces in their own data area with clear names, and every caller, the home-screen tests included, updated to match. Behaviour must not change: same queries, same flags, same messages.

The home-screen tests currently include `school/workspace/ecole_base.h` and `school/workspace/module_var.h`. They reach the database through `ecole::db()` and `ecole::cheminBase()`, and they read or reset session flags through `mv::`. Those flags are `ModeCreationGroupe`, `NomGroupeValide`, `EleveAjouteAuGroupe`, `PlancheClasse`, `PlancheChargee`, `NomEtabEnCours`, `VersionLogiciel` and the three print-file paths. The fixture constructor clears most of that state so that each test starts fresh. The test bodies then check the flags after driving the form, and they query the `Eleves` and `Goupes` tables directly to confirm what was written.

The problem is placement and naming, not behaviour. The connection helpers and the global state are not window code, yet they sit in the workspace folder beside the forms. The abbreviation `mv` says nothing to a reader. I am moving them into a `school/data` area with two plain names. `base` holds the connection: `db()`, `cheminBase()` and `fermer()`. `etat` holds the session state. The query helpers in `requetes.h` go to the same place. `FormAccueil` has to change with this: its includes, the print-menu lambdas that read the three file paths, `onLoad`, `onActivate`, `onUnload` and `remplirListeClasses`. The board tests, the pilot helper's `remettreEtat` and the collection-printing tests need the same mechanical update. Anything else that includes the old headers probably needs it too, so I will search the whole tree for leftovers before building.

I considered keeping the old headers as forwarding shims, with namespace aliases from `ecole` to `base` and from `mv` to `etat`. That would avoid touching every caller in one go. I am not doing it. The aliases would keep the old vocabulary alive indefinitely, and the callers are few enough to convert directly. A clean rename also keeps the compiler as the check: any missed reference fails to build instead of quietly pointing at a stale name.

The rename also clears up a readability trap in this test file. The fixture has a member named `ecole` of type `SchoolFixture`, and the same member functions call `ecole::db()`. That compiled only because a name followed by `::` is looked up among namespaces and types, not variables. To a reader, though, it looks as if the call goes through the fixture. With the namespace called `base`, the fixture member keeps its name and the two meanings no longer collide. One cosmetic detail: the `Goupes` insert in the removal test has its continuation line aligned under the old call. The new name is one character shorter, so that alignment drifts by a column. It is harmless, but I may reflow it.

For edge cases, I am leaving the constructor's reset list as it is. It still does not clear `PlancheChargee`, while the pilot's `remettreEtat` does, and changing which flags are reset is outside this rename. The read-only test builds its expected message from `cheminBase()` passed through `QDir::toNativeSeparators`. Only the namespace prefix changes there, so the expected French text stays identical. The `PRAGMA query_only` toggling also still goes through the same `db().script` call.

The tests should keep pinning exactly what they pin now: the window title and `NomEtabEnCours` after opening, and `PlancheChargee` dropping when another class is chosen. They should check the rows written for a new student and for a three-member group, and that `ModeCreationGroupe` is cleared after the assistant finishes or is cancelled. The about box must still show `VersionLogiciel`, starting with "Version ". If all of these pass unchanged apart from the new prefixes, the move kept behaviour intact.